Integer literals of 19 digits that still fit a signed 64-bit value, up to 9223372036854775807, are lexed as floating-point and lose precision. A literal without a decimal point should stay an exact integer whenever it fits in 64 bits, and become a double only when it is too large.

Today the number lexer makes a literal an integer only when it has no dot and its integer part is at most 18 digits (`intEnd - s <= 18`), then calls `std::stoll`. The digit cap keeps `stoll` from throwing on overflow, but it is a rough bound. Every 19-digit value, including ones well below the int64 maximum, falls through to `strtod`. A double cannot hold all those values exactly, so the literal silently changes. Other integer paths, such as `intAt` for year arguments, then never see the exact number.

I'll drop the digit count and let `std::from_chars` into an `int64_t` decide instead. It reports overflow through `ec` rather than throwing, so there's no need for a try/catch or a hand-written bound. I accept the result only if `ec` is clear and the whole text was consumed. On overflow, or if anything follows the digits, it falls back to `strtod` as before. Tests should check that INT64_MAX stays an exact integer, that the next value up becomes a double, and that short integers and dotted literals are unchanged.